The board has no battery-backed clock. It often starts at 1970 or at a stale date, and network time sets the real wall clock later. That can be days or years away, and sometimes backwards. The sleep schedule does not notice this. It keeps waiting the amount of time it worked out from the old clock. As a result, the screen can blank in the middle of the day or stay on all night, until the next start or schedule change. When the wall clock is set, the schedule should follow it soon after, starting or ending the sleep or waiting anew as the new time requires.

Today `onSleepModeChange` arms either the start timer or the end timer through `startAt`. `startAt` turns "the next time the wall clock shows t" into a `QTimer` interval. A `QTimer` counts elapsed time, not wall time. If the wall clock is set after arming, the timer still fires after the old interval. `m_inWindow` also keeps describing a window the new time may not be in. Nothing re-reads the wall clock until a timer fires or the stored schedule changes, so a board that started at 1970 inside a 22:00–6:00 window stays asleep until the stale end timer fires, long after the real time has passed it.

I want a cheap periodic watch, a third `QTimer` running every 10 s while the schedule is enabled. It compares the wall clock against the monotonic clock, using `Clock::now()` minus `Clock::monotonicMs()`. It keeps the last offset and treats a move of 5 s or more in either direction as a clock set. A watch that simply re-armed the timers on every tick would also work, but it would churn the timers constantly. Detecting the set keeps the normal path untouched. The threshold has to stay well above the jitter: a timer that fires late on a loaded board moves both clocks together, so the offset does not change, and slewing only moves the offset by fractions of a second.

When a set is detected, I recompute whether the new time is inside the window, handling both s ≤ e and a window across midnight, with the end exclusive. If the new time has crossed into the window, I call `startSleepAction`. If it has crossed out, I call `endSleepAction`. If it stays on the same side, I only re-arm the waiting timer with `startAt`: the end timer when inside the window, the start timer otherwise. No display command runs in that case. Disabling stops the watch. Enabling records a fresh baseline offset before starting the watch, so an earlier set is not replayed. The header needs the timer, the baseline member, the two helpers, and a setter for the interval so tests need not wait 10 s. The header comment should explain the watch.

The test should pin the monotonic clock, arm the schedule at one wall time, set the wall clock to another, and with a short watch interval wait for the right timer to be active with the right interval, checking the other timer is idle. It should cover four cases. A 1970 start inside the window set to noon gives the "off" command. A stale afternoon set to 22:30 gives the "on" and "timeout" commands. 23:00 set back to 19:00 gives "off". A move within the window gives no commands and only a new end wait.